The list of scrolling keys (PageUp, PageDown, Home, End, arrows) is written out in three places: the text control, the hint button, and the scroll routine itself. Adding or changing a scrolling key means editing all three, and they can drift apart. The list should live in one place only.

Right now THintButton::keyPressEvent and TStringControl::keyPressEvent each list the same eight keys as case labels and then call ScrollWithKey, which has its own switch over those keys and quietly ignores anything else. If someone adds a key to ScrollWithKey, the two callers never pass it through. I want ScrollWithKey to report whether it handled the key, returning false from its default branch and true otherwise. Both callers then drop their case lists and, in the default branch, try ScrollWithKey first. They fall back to the base keyPressEvent (QPushButton or QWidget) only when it returns false. The header comment and signature also change to say false comes back for any other key.

Keys with explicit cases, such as Enter on the button and Escape on the control, still reach their own handlers before default, so they behave as before. Since the button's default now runs ScrollWithKey first, any key ScrollWithKey handles will never reach QPushButton's own handling. I should check that holds for the current key set. A test should check that each scrolling key moves the view from both widgets, and that an unrelated key still goes to the base class.